The test suite does not build on Windows. The header test for files that cannot be opened creates a named pipe with mkfifo and probes /dev/zero, and neither exists there. Windows builds should compile and run the remaining checks, while POSIX builds keep full coverage.

The test FilesThatCannotBeOpenedShowNoBox checks several sources that cannot be opened: a missing file, a folder, a FIFO made with ::mkfifo, and /dev/zero. For the last two, OpenSets is expected to refuse at once with openError() equal to "not a regular file". mkfifo and the /dev path are POSIX-only, so on _WIN32 the file fails to compile. The SaveFileReader test that covers the same ground is being wrapped in #ifndef _WIN32 as a whole. Here I only guard the pipe and /dev/zero block, because the folder case and the closing checks still mean something on Windows.

The guard has to end before EXPECT_FALSE(reader.isOpen()) and the check that prompt.shown() is empty. That way every platform still confirms that no box appears. The header that provides mkfifo probably also needs the same guard. I'll check the includes at the top of the file.